Several test suites repeat the same setup: each makes a scratch temp directory, loads the built-in presets with the OM preset selected, turns on strict scripted dialogs, removes the directory afterwards, and carries its own file-reading helper. Body-closing helpers are copied into several geometry tests in the same way. Gather this shared scaffolding in one place so the suites stay consistent and new tests don't copy it again.

The FileCommands fixture in this file derives from ::testing::Test and testing::TestDocument. Its SetUp makes a directory from the "/tmp/bowlyn-files-XXXXXX" pattern with mkdtemp, sets doc.presets to builtInPresetTable(), loads presetByName("OM") and sets dialogs.strict. TearDown removes the directory with fs::remove_all and ignores errors. The fixture also has a static read helper and the dir and ScriptedDialogs members. WorkshopExport does exactly the same with only a different prefix. I'll move all of this into one shared fixture, testing::OmInFolder, in its own header. FileCommands then inherits from it and keeps only what is its own: the write helper and the code that marks the outline complete and copies params to drawnParams. The using test::ScriptedDialogs declaration goes away here because the type now lives in the base. The TEST_F bodies should not need edits as long as the base keeps the same member names (doc, dir, dialogs, read) and keeps them protected.

The temp-dir prefix will probably be the same for both suites after this. That is fine because mkdtemp still makes the name unique. The same idea covers the three identical closedBody copies: the three geometry test files will use one inline version in the shared test helpers, which needs export/outline_contours.h included there. No new tests are needed. The check is that every existing FileCommands and WorkshopExport test still builds and passes, and still runs against a fresh OM document in an empty folder with strict dialogs.